The bridge's C++ headers and test helpers use the ROS/uncrustify layout: braces on their own line after namespaces, classes and functions, `Type & name` references, `template<typename ...>`, access specifiers at column zero, and hanging-indent parameter lists. The project wants one consistent layout from a standard formatter instead: attached braces, `Type& name`, `template <...>`, lightly indented access specifiers and column-limited wrapping. Every file in the bridge, including the relay, channel and test-helper headers, should be reformatted this way with no change in behaviour. That keeps diffs small and lets formatting be checked automatically.

This header holds the relay pieces. `NodeStampClock` adapts a node's `now()` to the `StampClock` interface. `ConvertToRos` uses an `if constexpr (requires ...)` test to pass a clock only to stamped conversions. `ZenohToRosRelay` parses a payload, converts it and publishes it, and writes one line to standard error on failure. `RosToZenohRelay` converts a ROS message and puts it on the data key. None of that needs to change. The problem is only layout. The code is written in the ament/uncrustify style: opening braces on their own lines, a space on both sides of `&`, `template<` with no space, `public:` and `private:` flush left, short bodies squeezed into `{return x;}`, and hanging-indent parameter lists.

I want the clang-format, Google-derived look. Braces attach to the declaration. References bind to the type, as in `Node& node_`. Templates read `template <typename ...>`. Access specifiers get a one-space indent. One-line bodies get spaces inside the braces. Wrapping follows a column limit of about 100: parameters align under the first argument, and a `&&` continuation aligns with its left operand. I could hand-edit only the files I touch, but that leaves the tree mixed and every later edit would fight the old style. So I reformat the bridge sources and test helpers in one pass, so that a single formatter run leaves them unchanged. The channel-creation header, the test helper with `FixedClock` and the hex utilities, and the `FakeNode`/`FakeSession` fakes all need the same treatment.

A few constructs need a check after the formatter runs. The requires-expression inside `if constexpr` should come out as `requires(const StampClock& clock) { ToRos(wire, message, clock); }` without being broken apart. The nested template argument in the fake's `std::any_cast<std::function<void(const RosT&)>&>` must keep its closing angle brackets correct. The `parsed` expression should still read the same, with only its continuation indent changed. Where the formatter joins lines, such as the `throw std::invalid_argument(...)` in the fake, the line must still fit the limit. Where it splits one, such as `RemovePublisher`, the split is only visual. The semantics, comments, log text, error strings and statement order all stay as they are.

Beyond the files themselves, the repository probably needs a formatter configuration so the style can be reproduced. Any ament_uncrustify or cpplint test wired into the build would now flag every file, so that linter setup needs a look and will probably have to be disabled or replaced with a clang-format check. The remaining sources outside these headers need the same pass for the tree to be consistent.

Since no behaviour changes, no new test is required. The existing relay, channel and conversion tests should compile and pass unchanged, and I should run them to confirm the reformat changed nothing. What is worth pinning down is the style itself: a formatting check, a dry run of the formatter that fails on any difference, so the tree cannot drift back to mixed layouts.